Error reporting in the signer is inconsistent. The authorization code and the operation-lock check each define their own copies of string ids such as "Error", "Incorrect input data", "Key loading error" and "Library already in use", and each builds its own error message box. The signer operations already share a home for error string ids and display. These paths should use it too, so that ids and presentation stay in one place.

Right now Authorize in this file holds private constants for the "Error", "Incorrect input data" and "Key loading error" string ids. It calls ui::ShowMessageBoxFromStrings with ui::kMbOk | ui::kMbIconError in two places: when both the key path and the eToken serial are missing, or the passphrase is empty, and when key loading returns an error code mapped through core_error_string_id. CSigner::EnterOperation does the same thing with its own "Error" and "Library already in use" ids. The operations header already declares kStringError and the other operation ids, so these duplicates can drift apart.

I'll move kStringBadInput, kStringKeyLoadError and kStringLibraryInUse into that header next to kStringError. I'll replace both call sites with ShowOperationError(message_id, caption_id) and drop the ui/message_box.h include. I need to confirm that ShowOperationError keeps the OK button and error icon, so what the user sees doesn't change. A test should check that bad input still sets kErrorBadInput and shows id 111 with caption 101, that a key load failure sets 1000 - result with caption 112, and that lock contention shows 117.